When `target create` asks for a Write Approval during Quiet Hours, the server refuses with a 409 problem response that says when writing resumes. The command should stop with exit code 7, tell the user "Quiet Hours until HH:MM UTC", and leave nothing behind: no saved creation record and no later calls. Separately, the supervised no-wait path should sleep exactly once, for five seconds, before returning.

In the supervised flow, the command first asks GET /api/agent/create-capability and then POSTs to /api/write-approvals. I need to check how the client treats a 409 application/problem+json answer whose code is quiet_hours and which carries resumes_at. It probably lands in a generic error path that may not give exit code 7 or a clear message. It might also write a local record under the config dir's creations directory before the approval exists, which would make a later resume try something that was never approved. The refusal needs its own branch: read resumes_at, format it as a UTC time like 23:00, print "Quiet Hours until 23:00 UTC", and return 7 without keeping any state.

The new test sends the capability answer and the quiet-hours reply. It checks the exit code, the stderr substring, that only those two requests happen, and that no creations directory exists. That last check means nothing may be written before the approval POST succeeds, so I have to confirm where the creation directory gets made and move it after that point if needed. I also tighten the existing no-wait test to pin the fake sleeper to a single five-second wait, so a change to polling can't quietly add extra sleeps.